The help form shows topics in a stock text browser, so it misses the help-specific behaviour that the project's own help viewer widget provides. Help pages should render and navigate the same way here as wherever else the application shows help.

Right now TFormHelp builds m_browser as a plain QTextBrowser. It names it "HelpText", points its search paths at helpFolder, and turns on opening external links. Whatever custom handling the project's HelpBrowser widget adds is therefore skipped in this form. That handling probably covers how help resources or links are resolved. I'd rather construct that widget here than copy its logic into the form, so every help view has one place to fix. The parent, object name, search paths and the external-link setting all stay as they are, so lookups by the "HelpText" name and relative resource loading should keep working.

HelpBrowser very likely derives from QTextBrowser. I still need to confirm that, and check whether m_browser's declared type in the header must change. It only needs to if the form calls HelpBrowser-specific members. I also need to make sure the new widget is part of the build. A test should create the form and check that the "HelpText" child is a HelpBrowser. It should also check that its search paths still equal helpFolder and that back navigation still reaches the browser.